Under openbox, the graphics window does not get the window-manager functions its style asks for. We state the functions as "all but these", and openbox ignores that form and offers every function. A window set non-resizable can still be resized and maximized through the window manager. The console window also leaves out maximize even though it is resizable. Both windows should name exactly the functions they want: move and minimize always, resize and maximize only when resizable, and never close. This should hold as the style changes, including going into and out of full screen.

Today `ZelGraphicsWindow::applyMotifHints` builds `_MOTIF_WM_HINTS` with the functions field set to `allButListed | closeFunction`. When the style lacks `ZelWindowStyleResizable`, it also ORs in resize and maximize. Under the Motif convention, bit 1 in that field means "everything except the listed bits". The intent is therefore "everything but close", plus "but not resize or maximize" for a fixed-size window. That reads correctly, but openbox does not honour the inverted form and falls back to offering every function. So the non-resizable case, which is the one that matters, does nothing there.

The fix is to drop the inverted form and list the functions positively. The base set is `move | minimize`, and `resize | maximize` are added when the style is resizable, so the condition on the resizable bit flips. Close is simply never listed, which matches the window having no close button. I could keep the all-but form and add a workaround for openbox, but naming the functions is the plain reading of the spec. Any window manager that honours functions at all should handle it. I keep the flags word as `functionsFlag` alone, without the all bit. The borderless branch for `mask == 0` still follows, and I leave it as it is.

The console window already uses the positive form, but its functions are resize, move and minimize, with no maximize. Its decorations also lack the maximize button. A resizable, titled window should offer maximize, so I add function 16 and decoration 64 there. The two windows then agree on what "resizable, no close" means, and the comment spells out each bit.

The edge case is full screen. Without a window manager, the window goes borderless and sizes itself. Its style then probably no longer carries the resizable bit, so the hints should drop to move and minimize while in full screen. With openbox, full screen goes through `_NET_WM_STATE_FULLSCREEN` and the style stays resizable, so the hints should not change. After leaving full screen they must return to the full resizable set. `applyMotifHints` presumably runs again on each style change, and the test has to show that it does.

For the tests, in the full-screen suite I read `_MOTIF_WM_HINTS` back and accept only the named form: the functions bit set in flags, the all bit clear in functions, and the exact value. I poll that value through windowed, full screen, back to windowed, then `resizable: false` and `resizable: true`. When openbox runs, I also check `_NET_WM_ALLOWED_ACTIONS`. Move and minimize must be present, and resize, maximize-horizontal and maximize-vertical must be present exactly when the window is resizable. Close cannot be asserted this way, because openbox keeps close on every normal window whatever the hints say. The hint values are the only evidence that we ask for no close, and a comment in the test should say so. In the console suite I check the exact five-word hint: flags `1 | 2`, functions `2 | 4 | 8 | 16`, decorations `2 | 4 | 8 | 16 | 32 | 64`.

The allowed-actions helper reads up to 64 atoms and ignores the property unless its type is `XA_ATOM` with format 32. The Motif helper returns -1 when the hints are absent or still in the all-but form, so a regression shows up as a clear mismatch instead of a crash. The file's header comment should also mention that it now covers the functions offered as the style changes.